When the compared report leaves out its time or program, the comparison summary reads awkwardly, e.g. "made not in that report by ircapture-check 1.0.0". The "same" line also says "nothing compared" even though a comparison was made. Both lines should read naturally.

Right now comparedMadeText always pastes madeAt and program into "made X by Y". It only drops the system part, and only when the system is kSystemNotTold. So when the other report lacks a time, the placeholder kNotInThatReport ends up mid-sentence. The page test's "untold" case shows the result: "made not in that report by ircapture-check 1.0.0". I'll add one small check that treats both placeholders, kNotInThatReport and kSystemNotTold, as unknown and apply it to all three fields. An unknown time becomes "made at a time it does not say". An unknown program or system just drops its " by …" or " on …" part. That matches what the header comment already promises for the system.

sameText's empty case says "nothing compared", which is wrong because the verdict row was compared and differs. It should be plain "same: nothing". The header comment needs the same wording, and the "untold" page test expectations need updating to both new strings. A test should pin the missing-time wording. It would also help to cover a missing program, probably in a unit test near sameText.